When a page's settings are written, each box, the rotation and the transition go into the page dictionary one at a time. Every call walks and splices the whole dictionary again and throws away the lookup cache. On large page dictionaries this does repeated work for nothing. The edits should be made together in one pass, and the final text and each call's answer must match what the one-at-a-time calls give today.

Today PDFDictEntries walks a dictionary text and keeps that walk so later lookups can reuse it. An edit through SetDictValue or DeleteDictKey changes the text, so the next lookup walks from the start again. I want a batch editor that keeps working on the entries it already knows and hands its result back to the lookups instead of walking again. That only works when a splice cannot change how neighbouring tokens read. The dictionary has to be "plain": it opens with "<<" and closes with ">>", no key has a #xx escape, there is no comment between entries, and each value is one complete value or "n g R" followed by a key or ">>". MeasureValue will track this per entry, so the header gets PlainEntries, EditedPlain, IsPlainValue and IsPlainKey, and it needs vector. Unclosed strings, hex strings and arrays are the edge cases, and so are values like "<<", "(" or "%c\n". Those are not plain, and edits that use them must go back to the one-by-one path. Texts too long to be remembered also return false.

Other things change with this. The page processor has to route its Set calls through one edit batch. The fuzz target should check that a batch, applied midway or at the end, gives the same text, the same answers and the same later lookups as the one-by-one calls. It should also check that lookups through the shared cache match a fresh walk after ForgetWalked.